The server cannot perform an HTTP request on a caller's behalf. Task 173 (async flag, HTTPS flag, URL, method, headers, body and content type in; body, content type, headers and status code out) has nowhere to go. The server should perform such requests only to targets on the configured allow-list ([Relay] Allow), and never to link-local or metadata addresses.

PluginHost owns the plug-in settings, the registry, the credential cache and the semaphores that bound running calls, and every plug-in task reaches it through call.host. The relay needs that same lifetime. An asynchronous task 173 request outlives the call that started it, so one shared relay owned by the host is a better fit than building one per call. I am making it a member with a Relay() accessor, constructed from settings_ and the logger. Members are initialised in declaration order, so I declare relay_ after registry_ and before slots_, matching the initialiser list. It must read the member settings_, because the constructor's settings parameter has already been moved from by then.

Reading the allow-list can now throw std::runtime_error from the constructor, so the constructor's comment says so. Whoever constructs PluginHost probably needs a look to make sure it reports this at startup. I also need to check that the relay's destructor waits for or ends its pending asynchronous requests. Tests should pin down that a malformed allow-list makes construction throw, and that a target off the list is refused with step 68.